Every record appended to the index log pays for a cross-process lock that lives in the kernel: a wait on a named mutex and a release, each a system call, plus a fresh string allocation per line. When the engine takes a burst of events, this per-record cost probably dominates. Writers in different processes still must never interleave records, and a writer that dies mid-write must not hold up the others, who should carry on past its torn record. The wanted outcome is a much cheaper uncontended append that keeps both of these guarantees.

Today `AsWriter` takes the in-process `mutex_`, opens the log for appending, and then builds a `WriterTurn` around a named mutex whose name comes from a case- and slash-insensitive FNV hash of the folder. The constructor waits with `INFINITE` and counts `WAIT_ABANDONED` as held, so a dead writer's turn passes on and `AppendLine` copes with the torn tail. That is correct, but each record costs a wait and a `ReleaseMutex` in the kernel even when no other writer exists. `AppendLine` also builds a new `std::string` for every record.

I want the uncontended path to stay in user mode. The plan is a small named section per folder holding a `WriterTurns` struct with two LONGs: `holder`, the token of the writer that has the turn (0 means free), and `lastToken`, a counter for handing out tokens. Taking the turn is an `InterlockedCompareExchange` of `holder` from 0 to my token, and giving it back is a compare-exchange from my token to 0. A fresh section is all zeros, so nobody holds the turn at the start. I keep the existing folder hash and split it out as `FolderHash`, so the section name and the liveness names stay one per folder whatever the spelling of the path.

Losing the mutex means losing abandonment detection, so I need my own. Each writer creates a named manual-reset event, its life sign, named after the folder hash and its token. The kernel closes the handle when the process dies, so the name disappears with it. In `OpenTurns` I draw tokens with `InterlockedIncrement`, skip 0, and retry on `ERROR_ALREADY_EXISTS`, so no living writer ever shares my token even after the counter wraps. `WriterLives` opens the event. It says dead only on `ERROR_FILE_NOT_FOUND` and treats any other failure as alive, so a passing error can never steal a live writer's turn. A waiter spins with `YieldProcessor` for 64 rounds, then calls `SwitchToThread` until round 128, then sleeps 1 ms. Every 32nd round it checks whether the holder lives, and if not, it takes the turn with a compare-exchange against that exact holder value, so only one waiter inherits it.

A few points need care. Threads in one process that share an `IndexLog` are still serialized by `mutex_`, so one token per object is enough. Two `IndexLog` objects on the same folder get different tokens and exclude each other like separate processes. `GiveTurn` must run on every exit from `write`, so a small RAII struct calls it. The destructor must unmap the view and close the section and the life sign; closing the life sign is what marks this writer gone. If a third process briefly has the dead writer's event open, that writer looks alive a bit longer, which only delays recovery. In `AppendLine` I keep a member `line_`, clear it before each record, and reuse it instead of allocating.

The header has to change too. The mutex handle member goes. In its place come `turnsSection_`, `turns_`, `lifeSign_`, `token_` and `line_`, the private `OpenTurns`, `TakeTurn` and `GiveTurn`, and a public `WriterTurns` with static `TurnSectionName` and `WriterSignName`, so tests can reach the shared state.

Tests should pin down both guarantees. First, fake a dead holder: bump `lastToken`, set `holder` to that token without any life sign, and leave half a record at the end of the file. An append must then succeed, `holder` must be 0 afterwards, and both whole records must read back. Second, fake a live holder by creating its event. An append must block while it holds the turn and finish once `holder` is cleared. When the event is closed while someone waits, the waiter must go on. The existing test that writers with their own handles never interleave still covers exclusion.